Tempo-synced parameters have no descriptor for a "times" value, meaning a whole-number multiple of the tempo. We need one that is stored as a float, steps by whole units, clamps typed text into its range, and can optionally be modulated, so components can expose tempo multipliers consistently.

Today BPMParameterDescriptors offers descriptors for tempo and for the sync switch. The sync switch is a FixedStringListParameterDescriptor with three entries. Nothing covers an integer multiplier of the tempo. ScaledValueParameterDescriptor<1> already handles a whole-unit value with a minimum and a maximum, and ScaledFloatParameterStorageConverter<1> stores it as a float. So I can derive a small class from that template rather than write new conversion logic. The constructor only forwards the name, the bounds, the converter singleton and the modulatable flag, plus a final true argument. That argument probably selects the integer-style behaviour the test relies on, but I need to check its meaning in the base constructor.

The class declaration goes in the header next to the other descriptors. The test should pin down that bounds of 1 and 32 give GetMinInt 1 and GetMaxInt 32. It should also check a relative step of 1, that 4 displays as "4" and stores as FloatValue(4.0f), that typing "40" clamps to 32, and that CanModulate reflects the flag.